The preview decoder works out how many rows to ask the JPEG decoder for at a time in two separate places: once when sizing the scaling band in Decode, and again in the row loop of DecodeRows. Both copies must produce the same number, or the band is too small for the rows written into it. This should be defined once so the two cannot drift apart.

Today Decode resizes m_band to decodedW times 4 times a row count when the decoded size differs from the target. It takes that count as rec_outbuf_height, at least 1 and at most kMaxRowsAtOnce. DecodeRows computes its batch with the same expression and fills a rows array of kMaxRowsAtOnce entries. The band is probably handed to DecodeRows and filled batch rows at a time. So the band's size silently depends on two hand-copied expressions matching. If someone later edits one clamp, for example to raise the cap or to change the minimum, the band could hold fewer rows than a batch writes.

I'll pull the expression into a small free function next to kMaxRowsAtOnce, taking the decompress struct, and call it from both sites. I could have stored the batch on the session, but it can only be known once the output dimensions are calculated, and the two sites read it through different names (info versus session.info). A pure function of the struct is the simplest fit. Behaviour stays identical: a zero or negative rec_outbuf_height still yields 1, and large values are still capped at kMaxRowsAtOnce. A test should decode a downscaled preview and check that the band size and the batch agree for images whose rec_outbuf_height is 1 and greater than 1.